The main editor page lists only the panels. Items the main component draws itself should also appear on that page so they can be selected and edited, but only once the component has painted. The test for the main page's item list must still pass after this.

Right now the test expects `content->pageItems.size()` to equal 11 on the main page, one entry per panel except the keyboard's. I'm about to let the main page also list items that the main component draws, each marked with a `drawn` flag on `PageItem`. Those entries only show up after the component has painted, so the total size depends on paint timing. A fixed total would be brittle: it could be 11 before a paint and more after one. So I'll count only the entries where `drawn` is false with `std::count_if` and compare that to 11. The count stays exact and the test no longer depends on whether painting has happened.

The existing loop still checks that every item id starts with "main.", so drawn items need ids with that prefix too. That is worth confirming when I add them. This file probably needs `<algorithm>` for `std::count_if`. I should check whether it comes in already through other includes.